The test CUPS server is limited today. Every queue prints on A4, so no test can check what happens when a queue's default paper is Letter. Tests also have no tidy way to ask how many jobs are still unfinished across all queues. Both are needed for printing tests: the paper tests, and tests that confirm nothing is left hanging when the print server is slow.

The CupsServer helper builds queues from a PPD that offers only A4. Nothing can change a queue's default page size after it is made. jobCount runs lpstat -W all -o on one queue and counts the lines. waitUntilIdle runs its own lpstat -o and treats empty output as idle. I want a setPageSize(name, size) that runs lpadmin -p name -o PageSize=size. For that to work, the PPD has to list Letter beside A4 in PageSize, PageRegion, ImageableArea and PaperDimension. A4 stays the default as made.

For open jobs I add openJobs(). I don't want to duplicate the lpstat call a third time, so I move the run-and-count into a private jobsListed(args) that returns -1 on failure. jobCount, openJobs and waitUntilIdle all go through it. waitUntilIdle succeeds on 0 and fails on -1. Tests should check that a Letter queue gives Letter-sized output, probably by reading the page size with pdfinfo. They should also check that openJobs is 0 once a lagging print has finished.